Recording and playback are still empty stubs in the main window. Opening the port does nothing beyond the tone and the status line, and Play does nothing at all. Both need to work for real. The shortcut test must still pass once these commands really change the window's state.

Right now OpenPort, StartPlay, StopPlay and PlayStep do nothing, and ClosePort only stops the tone and updates the status line. Because of that, the shortcut test can press every key from every focused control and expect the focus to stay where it was. Once playback is real, Play disables the monitor switch, so if that switch holds the focus, the focus leaves it. Opened ports and running playbacks would also carry over from one key press to the next, and then a later key would meet a busy window instead of an idle one.

I'll change the test in two ways. The focus check for miPlay gets skipped, and the other checks now print the item and the focus in their failure message. After each key the test triggers miClosePort, which should return the window to idle. I expect that to end a playback too, but I still need to confirm it does. The test must keep checking that every shortcut fires exactly once from every control.